When a catalogue is copied into a server database, the rows keep their ids, but the server's id sequences for manufacturers, models and compressors stay where they were. The next row added on the server can then get an id that an existing row already has, or an id that orphaned models or compressors still point at, so it silently adopts them. After a copy, every new id the server hands out should be above any id in use or referred to. A sequence that is already further ahead must never be moved back.

Today writeServer opens the destination and creates the schema if it has no tables. It then runs loadCatalogue, verifies the result with verifyCatalogue, and commits. The rows go in with their ids given explicitly, and that never advances a serial sequence. So the marki, modele and kompresory sequences still sit at their old values while the tables hold much higher ids. I want a step after loading that lifts each sequence. It runs inside the same transaction, before verification.

The "highest id" has to be more than the table's own maximum key. A model whose id_marki names a manufacturer that no longer exists is exactly the case where the next manufacturer must not reuse that number. So for manufacturers I also take the maximum of Modele.id_marki, and for models the maximum of kompresory.id_modelu. Compressors have nothing referring to them. A small table ties each catalogue table to its sequence and its referring column, so the query and the setval loop share one source. The CSV import needs the same number for the SQLite side, where it assigns ids itself. So the computation lives in one function, highestIdInUse, and its SQL has to work on both engines: a union of maxima wrapped in coalesce, with a subquery alias. I cast to bigint because an id stored as text would otherwise compare as a string and could be taken as the highest. The sequence names marki_id_seq, modele_id_seq and kompresory_id_seq still need checking against serverCatalogueSchemaSql.

I call setval only when the highest id is greater than coalesce(pg_sequence_last_value(...), 0). This way a sequence that has already handed out larger ids is left alone. It also covers an empty catalogue: there the highest id is 0, the condition is false, and no setval with 0 is attempted. Postgres does not roll back setval, so a failed verification can leave a sequence raised. That only skips numbers.

Tests should check several things after a copy. A server-side insert gets an id above the largest copied id. An orphan model's id_marki that is larger than any manufacturer id pushes the manufacturer sequence past it. A sequence already ahead stays put. An empty source copies without error. An id stored as text is compared as a number.